When a save is interrupted, for example by a power cut or a crash, it leaves temporary files in the program folder and in its Testfiles folder. They are of no use, and today they pile up across restarts. Each start should clear them before any settings or files are read.

At startup, main creates the random source, shell and app control, then loads AppSettings from the program folder and builds the printer service. Nothing there looks at leftovers from an earlier run. A save that was cut off partway probably leaves its temporary file behind, so these stray files stay in both folders. I clear them early, after the seams exist and before AppSettings::load runs, so that no reader ever sees a half-written temp file. The cleanup goes in a helper next to the safe-file writing code, because that code knows how its temporary files are named. Otherwise main would have to guess at the naming pattern. I get the program folder from QCoreApplication::applicationDirPath once and build the Testfiles path from it with QDir::filePath.

There are edge cases to handle. Testfiles may not exist yet on a first start, and the helper needs a look to confirm it simply does nothing then. It also must never delete real data files, only the temporary ones. A test should create one temporary leftover and one ordinary file in each folder, run the cleanup, and check that only the leftover is gone.